The tree-fit work estimate counts row states at 8 bytes per row. Those states live in storage that the huge-page allocator rounds up to whole 2 MiB pages, so the estimate comes out too low and the memory budget can be exceeded. The estimate should charge what the allocator actually takes, for any row count, without arithmetic overflow.

Today `HugePageAllocator::allocate` rounds the byte count up to a multiple of `kHugePageBytes` inline, and nothing else can reuse that rule. `tree_fit_work` prices row states as `mul(rows, 8)`, so it misses up to almost 2 MiB of padding per fit. I want one rule in the header that both the allocator and the estimate call. I am making it a constexpr function on `std::uint64_t`, because the estimate code works in saturating 64-bit arithmetic. Duplicating the rounding in the estimate would let the two drift apart.

The function returns sizes below 2 MiB unchanged, which matches the idea that small requests are not padded. It also returns the largest `uint64_t` when adding the page would overflow, so a huge request saturates the way `add` and `mul` do instead of wrapping to a small number. The allocator casts the result to `size_t`. A saturated value there should just make `aligned_alloc` fail and throw `bad_alloc`, though the guard ahead of that path still needs a look. In the estimate I also use `sizeof(RowState)` in place of the literal 8 and update the comment.

Tests should pin the boundaries: 0, 2 MiB − 1, exactly 2 MiB, 2 MiB + 1 (which rounds to 4 MiB), and values near the top of the range, including the largest `uint64_t`.